The Resource Emergency Warning Option window is tied to the whole platform object, and it cannot tell the rest of the app when it is open. The rest alarm counts minutes only while the main window shows and the options are closed. Today that check goes through an optional hook that may not be set, so the alarm may count while the options are open. Saving the options on close should replace the settings file once with all five keys, not piece by piece. The window should also depend only on file access and dialogs.

Today `OptionsWindow` holds a `Platform&`. It uses it for two things. `loadOptions` calls `options_.read(platform_, ini_)` and then resyncs the controls. `writeOnClose` calls `options_.write(platform_, ini_)`, and if that fails it shows an error through `platform_.dialogs().error(...)`. The header also carries a `playCue` std::function, and `showEvent` finds the OK button with `findChild` by its object name "Button1". The controller's minute handler asks `hooks_.optionsShown` whether the window is open. If that hook is empty it answers false. So the "options closed" condition for the rest alarm is only as good as whoever remembers to wire the hook.

My plan is to narrow the window's dependencies to `Files&` and `Dialogs&`. It also gets a shared `ViewState&`. In `showEvent` it sets `optionsShown` to true, and a new `hideEvent` override sets it back to false. The controller can then read `d_.view.optionsShown` directly, next to `mainShown`, when `RestTimer::minuteChanged` fires. I prefer a plain flag over keeping the callback because it cannot be left unset. It also follows the actual widget lifetime: closing via OK, via the close button, or via `done` all end in a hide, so the flag comes back to false without my tracking each path. The one case I should think about is a show without a matching hide, for example at destruction. The flag would stay true there, but nothing should count after the window is gone.

For writing, I'll open a `SettingsFile` on `files_` and `ini_`, `load()` it so the file's other keys survive, let `options_.write(ini)` put the five keys in, and `commit()` once. That gives one replacement of the file instead of one per key. Probably the old per-key writes could leave the file half-updated if a later write failed. The failure branch keeps the same message, "Unable to write to <path>.", now through `dialogs_.error`, and still returns false so `done` can react as before.

`loadOptions` goes away. Reading the options at startup has to happen elsewhere now. Probably it belongs in the controller's `readSettings`, which already builds a `SettingsFile`, but I still need to check that the five options really get read there. The constructor still calls `syncFromOptions`, so the controls reflect whatever `options_` holds when the window is built. `playCue` is dropped with its `<functional>` include, and I should confirm nothing still assigns it. I'm keeping the OK button as a member `ok_` so `showEvent` can focus it without a name lookup. Every place that constructs `OptionsWindow` must pass the new arguments, and `ViewState` needs the `optionsShown` field.

Tests should cover four things. Showing the window sets `view.optionsShown`, and hiding it clears it. A minute tick while the options window is open does not advance the rest alarm. Closing with OK writes all five keys in one commit and leaves unrelated keys in the settings file intact. Finally, a failing commit shows the error text with the ini path and makes `writeOnClose` return false.